When a report is asked for a very large number of worst points, say millions, producing it costs far more memory and time than it should. The worst-point list gets copied in full before it is printed, the JSON report is built as one whole document in memory, and number formatting is slow. A report should cost little memory beyond the worst points themselves and print them quickly, with the same figures and layout as before. The classic measures should also always be gathered alongside the accurate ones, without callers having to remember a second step.

Right now `measure` in these tests feeds each block of pairs twice, once through `takeBlock` and once through `takeClassicBlock` on `measures.classic`. Any caller that forgets the second call silently loses the classic figures. `startErrorMeasures` takes the worst-point count from `options.worst`. `worstPoints` copies the whole heap of the `WorstList` and sorts the copy. With millions of points, that copy doubles the memory just before the JSON writer builds its own full document on top of it.

I am folding the classic feed into a single `takeMeasuredPairs`, so one call per block updates everything. I am making worst-point extraction a move: `takeWorstPoints` takes the heap out, sorts it and leaves the list empty. The cost is that it can be called only once, and the name says so. In these tests that is fine, because it is called once before `releaseErrorMeasures`. I am also passing the worst count to `startErrorMeasures` as a separate argument rather than reading it from the options. That probably lets the caller decide the capacity, for instance after checking it. The tests simply pass the same number they put in `optionsWith`. The summary code is moving out of this source into its own place, and the headers are being split. The test file probably needs its includes checked against that split.

The tests must still pin the same results. `measure` over blocks must give unchanged reports. Ten million equal small errors must match the single repeated pair fed through `takeRepeatedPair` with a worst count of 1. In WorstPointsAgainstAFullSort, three pairs followed by a million repeated pairs must still yield exactly five worst points, in the order a full sort gives.